The demo service's call pop-up page needs two things it cannot get today. First, a place to report each page event it receives, so the request journal shows what the page got. Second, a way to learn whether it should finish the call on its own. With that option on, it plays the recording and then reports work finished. Tests need both to drive and check the pop-up flow end to end.

ServeWebRequest answers a fixed set of data paths, such as the phone book, call logs and recording, before it falls back to page files. A request the pop-up makes to report an event, or to ask for its options, probably either falls through to the page lookup or finds nothing. I add two paths next to kRecordingDataPath. The event path needs no content back, so a 204 with an empty body is enough. The request journal already records the full target with its query string, and that carries the event, handle and params, so the service keeps no state of its own for events. The options path reads the PopupAutopilot setting through db.setting. It treats only the exact value "1" as on, and a missing value defaults to "0". It answers with JsonResponse, giving State ok and a boolean Autopilot.

The setting constant belongs with the other setting names in VersionDocument.h, so this file includes that header. The path constants sit beside the other web paths. The pop-up script itself must change too: it has to read the options and report events. That probably lives in the web assets and still needs a look. A browser test turns autopilot on and checks the client commands that follow a VOC event and a finish event: play first, with the VOCID as sParam, then work finished. It also checks that the journal holds both event reports in order, with their exact encoded queries.